Printing a table or register list corrupts accented letters. Texts are stored as typed, in the Windows code page, but the report prints them as if they were OEM. An "à" or "Ì" comes out as some other character. Grid reports (browse Report) and register lists should print accented letters exactly as they appear on screen.

The browse's Report builds its report through RPTBEGIN without passing any font. The report then probably falls back to its own default font, which uses an OEM charset. The strings it gets, such as the first line "Società Rossi S.r.l.", are Windows code page bytes (0xE0 for à). Under an OEM font those bytes map to different glyphs. The register list printer, reportList, has the same problem. I don't want to convert the text to OEM, because not every character round-trips. Instead I'll create an ARIAL font with ANSI_CHARSET in each place, pass it through aFont, and call End() on it after RPTEND, since the report keeps its own copy for the printer. Whether the report really copies the font is worth confirming.

The test should feed the Report a Windows-1252 string ("Societ\xE0 Rossi S.r.l.") and check that the fake printer records the UTF-8 text "Società Rossi S.r.l.". The list test should do the same with "FORL\xCC" and check that "FORLÌ" is printed exactly once.